When the Rasi and Other dasa pages have been opened, another tab is brought to the front, and the birth time is stepped forward, "Copy complete calculations" puts a broken dasa section on the clipboard. It has a "Maha Dasas:" heading and no periods under it. The page itself lists its periods correctly once it is shown again. The copy should hold the same periods the page would list, whether or not that page is in sight. People paste these copies elsewhere, and they expect the whole calculation without having to click each dasa tab first.

The main dasa page, CDasaView built with mainPage true, registers a report piece for kDasaReport. The piece has a print routine that calls PrintDasa, a text routine that returns PageText(true), and an empty CPrintedPiece::RebuildRoutine. A page that is out of sight is probably laid out only when it is shown, so a pending layout waits behind something like m_bLayoutDue. After a time step the hidden page's listing is stale or empty. The complete copy calls the text routine directly and reads that empty listing: the heading with nothing under it.

The fix belongs in the report registration. I will give the piece a real rebuild routine that clears m_bLayoutDue and calls LayOutPage before the text is taken. That way the page lists its periods again whenever the report machinery asks for a rebuild. Making the copy command show each page would flicker and change which tab is in front. Forcing layout on every time step would redo work for pages nobody looks at. The rebuild hook is already there for this kind of use and is simply empty today. I still need to check that the copy path actually calls the rebuild routine before the text routine, and what its bool argument means. I will ignore that argument, because a fresh layout is right in either case.

Clearing m_bLayoutDue inside the rebuild keeps the later show from laying the page out a second time. Only the main page registers the piece, so secondary pages are not touched. Several dasa pages may exist, and the copy reads the one made last, so the test has to compare against that one, which is Other Dasas.

The test activates Rasi Dasas, Other Dasas and then Basic Info. It sets the time combo to a day, sends kCmdBirthTimeForward, and captures the copy through SetClipboardWriter. It then shows the Other Dasas page and reads its PageText(true). It checks that this text has a "Maha Dasas:" heading followed by at least one " - " period line, and that the whole listing appears in the copied text. When the check fails, the message prints the copy from the last occurrence of the page's first line.